The picker's source-type setup in IMPhotoPickerController::presentWithSourceType_animated is a four-case switch. Each case repeats the same source, media-type and editing calls, differing only in which of two sources and two media types it uses. That duplication makes the four supported kinds (0 library image, 1 camera movie, 2 camera photo, 3 library movie) harder to read and easy to let drift apart. I want the setup written once, derived from the kind, with exactly the current behaviour for every kind, including unknown ones.

Today the method already computes `camera` as type 1 or 2 and returns early when the camera is unavailable. The switch then sets the source type, sets a single media type and applies `allowEditing_` in all four cases. Beyond that, case 1 also sets medium video quality and case 2 also sets photo capture mode. Any other value skips configuration entirely and still falls through to presenting on `displayController_`.

The four cases are really two independent axes. The source is camera for kinds 1 and 2, which is exactly `camera`, so I can reuse that. The media type is movie for kinds 1 and 3 and image for 0 and 2. So I guard on 0 through 3, derive `movie`, and set source, media types and editing once. The two extras stay as single conditions on kind 1 and kind 2.

I considered a lookup table, but with only two per-kind extras, conditionals read more directly. The range guard matters: without it an out-of-range kind would get photo-library/image configuration instead of being left alone. With it, the default case's no-op is preserved and presentation still happens as before. The order of calls on `imagePicker_` stays the same within each kind. Camera calls still only happen after the availability check, which is untouched.

Tests should pin down each kind's resulting source type, media types and editing flag. They should check video quality for kind 1 and capture mode for kind 2, and that an unknown kind leaves the picker unconfigured. The callers in VQBLViewController use kinds 0 and 2 for photos and 3 and 1 for video, so those paths must keep working unchanged.